The target set keeps its "positions by id key" and "positions by unit index" lookups as two hand-rolled sorted pair vectors, a repeat flag and a private equal_range helper, with the sort and repeat detection written out inline in the rebuild. I want this lookup to be a small reusable piece that can be tested on its own. The passes that use it must behave exactly as before.

Today TargetSet::rebuild fills byIdKey and byIndex with (key, position) pairs, sorts both, and sets idsRepeat by looking for adjacent equal keys. appendPositionsOfId and appendPositionsOfIndex call a file-local appendMatching that runs equal_range on the first element. Because the pairs sort by position inside a key, the results come out in position order. The same logic is duplicated for the two lookups and cannot be reached from a test. I will pull it into a mapruntime::PositionIndex that has build(keys), append(key, out) and hasRepeats(). The header then holds two instances, keeps the two append methods as one-line forwards, and turns idsRepeat into a method. rebuild collects plain idKeys and indices vectors, reserved to units.size(), and calls build on each. In spriteUnitPass and areaPass, t.idsRepeat becomes t.idsRepeat().

The test should pin down several things. It checks that every position of a key comes back in ascending order and that keys which are absent return nothing. It also checks hasRepeats for a set with repeats, a set of all-distinct keys and an empty set. Keys spread far apart, near ±2e9, catch an implementation that might index by key value.